When the app's foreground/background state changes while the event-stream connection is opening, the service can receive the same presence report twice, or reports out of order. Each change should be reported exactly once, whether the opening connection or the change itself reports it.

Today `events_set_presence` swaps `state.foreground` and then calls `events_send`, which takes the `outbound` lock only to send. Meanwhile `events_run_connection` installs its queue under that lock, releases it, then compares `foreground` with the presence its URL carried and sends a report if they differ. The swap and the send are not atomic with the install. A change whose swap lands before the install but whose send lands after it is reported twice: once by the opener and once by the setter. With two quick changes, the reports can also arrive in the wrong order.

I'll make `events_set_presence` hold the `outbound` lock across the exchange and the send. I'll also move the opener's install and catch-up check into one function that runs under the same lock. Then a change happens either before the install, and the opener reports it, or after, and the setter does, never both. Both paths need the same message, so I'll factor out `events_presence_report`. A test should toggle presence around the open and check that exactly one report is sent per net change.